When the program shuts down, a screen's model can be destroyed while its widgets still exist. A late click, toggle or text change from those widgets then reaches a model that is gone and can crash on exit. Widget signals arriving after the model is gone should do nothing.

Binder stores the model as a plain FormModel reference. Button clicks and action triggers call model_.run(...) through lambdas that depend only on the Binder, which is parented to the root widget. The line edit, combo and check box lambdas write into a captured Field and are also bound to the Binder's lifetime. If the owning application tears down the screens before the windows, the widgets and their Binder survive the model. Any signal they emit during teardown then touches freed memory. Reordering the application so the window member is declared last fixes the main case, but I want the Binder itself to be robust as well.

I'll hold the model in a QPointer, so the Binder can tell when the model is gone. Click handling will go through a runOperation helper that checks the pointer before calling run; for the actions and buttons the helper is probably a bare null check. For the value writers, I'll make the Field the connection context instead of the Binder, so Qt cuts the connection when the field dies. QPointer needs the full FormModel type, so the header has to include it rather than forward-declare it. A test should destroy the model first and then click a bound button and edit a bound line edit, expecting no crash and no call.